On Windows the file system can turn bytes in the system code page into UTF-8, but it cannot go the other way. Callers need to turn UTF-8 text into system-code-page bytes so they can write names and text that other code-page tools will read. A name must never silently become a different, look-alike name.

Win32FileSystem has systemTextToUtf8, which reads bytes through systemCodePage_ and returns Narrow of the wide result. The other direction is now declared on the FileSystem interface as utf8ToSystemText, returning an optional, so Win32 needs an override. Other backends probably need one too, and that still needs a look. My plan is to Widen the UTF-8 and call WideCharToMultiByte twice, once for the size and once to fill the buffer. I pass WC_NO_BEST_FIT_CHARS and check the defaulted flag. Without them, Windows quietly maps a character it can't represent to a similar one, and the resulting name would point at another file.

There are several edge cases. Empty input returns an empty string. A code page of 0 returns nullopt. A length of 0 or less also returns nullopt. As a last check I convert the bytes back with systemTextToUtf8 and reject anything that doesn't match the input exactly. That covers cases the defaulted flag might miss. Tests should pin down that ASCII round-trips, that unrepresentable characters return nullopt rather than best-fit bytes, and that empty input gives an empty string.